Builds made with AddressSanitizer or other sanitizers, and the fuzzing builds, crash before main runs. The cause is the scan-line kernels in the image blitting code. Each kernel is compiled with an AVX2 variant and a default variant, and the variant is picked per CPU when the program loads. That selection runs before the sanitizer runtime is initialised. Instrumented builds need to start and run normally again, using the plain kernels. Ordinary release builds must keep the AVX2 dispatch, because the slide and dissolve effects depend on it for speed.

Six scan-line kernels carry `[[gnu::target_clones("avx2", "default")]]`: LineNot, LinePaint, LineMerge, LineMergeInPlace, LineDissolve and LineCopyTwice. With GCC, that attribute produces two clones of each function plus an ifunc. A resolver picks the clone for the running CPU at load time, during relocation processing. That happens before any constructors run, including the sanitizer runtime's own initialisation. If the resolver or the dispatch path touches instrumented state or calls into an interceptor that isn't ready, the process dies before main. So every sanitizer or fuzz binary linking this file is unusable, even though the kernels themselves are correct.

The fix needs to work at build time, not run time. Anything checked at run time comes too late, because the resolver has already run. I want one switch that turns the attribute into nothing. I'll add a macro, ORBEL_LINE_KERNEL, which expands to the target_clones attribute normally and to nothing when ORBEL_NO_CPU_DISPATCH is defined. Each kernel then uses the macro instead of spelling out the attribute. That keeps the six declarations in sync and puts the reason in one comment near kTopByte, rather than six copies of an `#if` around each function.

There are alternatives. I could detect the sanitizer inside the file, through `__SANITIZE_ADDRESS__` or `__has_feature`. That only covers the sanitizers I remember to list, and it wouldn't cover a fuzz build that merely wants deterministic code paths. An explicit define that the build system sets for instrumented configurations is clearer. Dropping the clones altogether and compiling the whole file with `-mavx2` would break on CPUs without AVX2, so that's out. Hand-written dispatch through function pointers initialised lazily would work, but it's more code for a problem the attribute already solves in release builds.

With the macro empty, the kernels become ordinary functions compiled for the baseline target. The loops are unchanged, so results are identical. This includes `~s[i] | kTopByte` in LineNot, the pattern phase handling in LineMerge and LineMergeInPlace, and the `__restrict` qualifiers. Only vector width differs. The alignas(32) pattern arrays stay and are harmless without AVX2. While touching the signatures I'll reflow them, since without the long attribute prefix they fit more naturally. The parameter lists and types themselves don't change.

Something outside this file has to define ORBEL_NO_CPU_DISPATCH for sanitizer and fuzz configurations. Presumably the build scripts need a compile definition added wherever `-fsanitize` is enabled. I still need to look at how those presets are set up and apply it project-wide. Other files may also use target_clones, and any that do will hit the same crash until they get the same treatment. I should grep for the attribute across the project. Clang's handling of target_clones also differs, so the macro shouldn't assume GCC-only behaviour beyond what's there now.

For testing, the key check is that a sanitizer build with the define set starts and runs the existing blit tests to completion. The existing tests over LineMerge phases, dissolve tiles and the overlap handling in callers should pass unchanged in both configurations. That confirms the default clone and the plain build produce the same pixels. A CI job for the sanitizer preset would catch any regression where the define goes missing.